When a human-controlled team loses every cell it owns, the game keeps handing it the turn. That team has no cell to click an action from, so play stalls forever. The turn should move on past such teams, the way it does for computer players that pass.

Today `pass_turn` only moves `current_team` forward, wraps it after `team_count`, and raises `turn` when `count_turn` is set. It never checks whether the next team can act. A mouse-played team that owns no cell has nothing to click, so the game waits for it indefinitely. I want a helper that runs after the turn is handed on. While the team to move is mouse-played and none of the first `min(cell_count(), kMaxCells)` cells has that team's letter in its `owner` field, the helper calls `pass_turn(state, false)`, much as a computer player's pass does. Computer-controlled teams return at once because their own pass logic handles them. An out-of-range team index also returns at once.

The loop is capped at `team_count` tries. If no team owns land, it stops after one full round instead of spinning. I also need to find the callers that pass the turn and call this there, probably after an action ends.

A test should take all cells away from one human team and check that the indicator skips it. It should also check that a team which still owns a cell keeps its turn.